The headless bot view is stuck implementing a single combined interface that mixes the brain's view, the connection events, a message-box hook and a settings getter. Because of that it has to carry a copy of the connection settings it never otherwise uses. The window and the test views are in the same position. I want the headless view to take part only in what it actually does, showing output and reporting the bot's events. The connection settings should come from whoever owns them, and errors should reach the user through the front end's own handling.

Today HeadlessView derives from DriverView. Its constructor takes the ostreams plus a ConnectionSettings, stored in a const settings_ member only so ConnectionFields() can hand it back. ShowError is an override that the connection code calls when a connect fails with a BotError. I'm splitting DriverView along its real seams. The brain-facing part is BotView, and the connection callbacks (ConnectionChanged, Refused, LoginSettled, Logged) are BotEvents. ConnectionKeeper will take BotEvents plus a ConnectionFieldsSource function that it asks at every connect, and ConnectNow will rethrow the BotError instead of calling ShowError.

So HeadlessView derives from both BotView and BotEvents and loses the settings parameter and member. ShowError stays as a plain public method that prints "pelnor: <text>". The headless front end then has to pass the file's settings to the driver as the fields source and catch the rethrown error where it starts a connect, routing it to ShowError. Otherwise a bad settings file escapes uncaught. I'd rather use a function than a second settings object in the view, because the window's settings page changes between connects while the file's values don't. The header comment no longer claims the settings are the file's, read once. TfrmMain, RecordingDriverView and BenchView need the same split. Tests should pin that a failed connect's error lands in errors through Press, that fields are read fresh at each connect, and that refusal and account-in-use still reach the view.